Running a report today reads every subreport's SELECT whole before the main query runs, and it reads the main SELECT whole even when the selection formula compares columns with plain numbers. On large tables this is slow and uses a lot of memory. It also means rows the selection would drop are still read, and reading them can fail. Subreports should read only the rows linked to the records being printed, and numeric comparisons in the selection should narrow the statement on the server. A long-running report should be cancellable from another thread. Report files whose statements are not a single SELECT should be rejected when they are loaded, not only when the report runs.

Right now RunReport calls RunStoredSelectRaw once for each subreport, collects every row into options.Subreports, and then calls RunStoredSelectRaw again for the main statement. The report engine then matches subreport rows to main records in memory. That means each subreport is fetched in full regardless of how many main records there are. The main statement is also fetched in full, and the selection is applied afterwards to every row. A row the selection would reject still gets evaluated by the server, so an expression in that row that errors, such as a json() or a cast on bad data, fails the whole report. Only the storedquery path checks that a statement is a single SELECT, and only when it executes.

The report data side is gaining a ReadLinked callback in TReadOptions. When that callback is set, the engine asks for each subreport's rows per batch of records, passing the distinct link values. Here I supply that callback. For each subreport I wrap the checked SELECT, taken as written through AsWrittenSql, as a derived table q. With one link column I filter with "q.col in (:l0_0, …)". With several link columns I use an OR of AND-ed equalities. Each value is bound as a named parameter rather than pasted into the text. For the main statement I ask the selection for its NumberConditions and add "q.col op :sN" for each one, joined with "and". The rest of the selection still runs in memory. The narrowing only drops rows early, and a test should pin that down with the json/cast trick, where reading an excluded row fails on either backend.

I prefer the derived-table wrapper over editing the user's WHERE clause, because it works for any single SELECT without parsing its grammar. Narrowing is refused, and the raw statement is used instead, in two cases. The first is when a link or condition column is not a plain identifier, because I would be putting it into SQL text. The second is when the inner text already contains "?" markers, which would clash with my named parameters. A subreport that cannot be narrowed is read whole once and cached in the whole vector, so the batch callback does not re-read it.

ExactNumber matters for indexes. Link values and selection numbers often come back as doubles. A whole finite double below 9e15 in magnitude gets bound as qlonglong, so the server compares it with an integer key directly. Non-integral values such as 5000.5 stay doubles.

For cancellation, RunReport gains a running callback. TRunningStatements keeps a stack of the THstmt objects that are executing. Its scoped Told guard pushes a statement and pops it afterwards, and it reports the innermost statement to the caller, or nullptr when none is running. The stack is needed because subreport statements run while the main statement is still open. The main read now goes through RunReadOnly with my own THstmt instead of RunStoredSelectRaw, so that I own the statement handle. Whether RunReadOnly keeps the same read-only transaction behaviour as the stored-query path needs a look.

Statement validation moves earlier. CheckReportStatements runs CheckSingleSelect on the portable SQL and every per-kind SQL, for the main statement and each subreport, and turns an EStoredQuery into an EReportError. LoadReportFile wraps TReportFile::Load and prefixes any such error with the path. Callers such as the bench and the client should switch to LoadReportFile, and the parse test should call CheckReportStatements. Tests should also cover narrowing with several conditions, including a "not" and a non-integer bound, and subreports with one and with several link columns.